Our table widgets each address their cells in their own way. Some count the column-header row as row 0, some start at the first data row, and some shift columns by a table-size offset. Every grid carries its own bounds checks and "minus one" arithmetic, and it is easy to write a header or size a column one place off. I want every grid, the Spielplan grid included, to use one numbering: row 0 is the header row, column 0 is the row-label column where a grid has one, and data starts at 1. What the user sees should not change.

Today SpielplanGrid derives directly from QTableWidget and has its own zelle(). That function maps a logical (zeile, spalte) onto Qt's parts. Row 0 goes to the horizontal header, shifted left by one. Column 0 goes to the vertical header, shifted up by one. Everything else goes to item(zeile - 1, spalte - 1), and the corner (0,0) returns nullptr. The callers mix both worlds. schreibe and schattiere use the logical zelle(). generiereSpielplanGrid sizes the widget in raw Qt terms with setRowCount(tische) and setColumnCount(2m+1, or 1 without a round). It then fills header and body items with "- 1" offsets and calls setColumnWidth(k - 1), setColumnWidth(ergebnis - 1) and setColumnWidth(m). So the same column is numbered k - 1 in one line and k in the next, which is exactly where off-by-one mistakes creep in.

The other grids have the same problem with different conventions. PreisgeldGrid has no row labels, so its column 0 is a data column. EditorGrid's zelle only reaches body cells. PunkteSchluesselGrid keeps spalteVon/zeileVon helpers that subtract offsets. Fixing each grid's offsets in place would leave four slightly different translators. I would rather have one shared base that owns the translation. It is told whether the grid has a row-label column, and it offers logical sizing, cell setting, column widths, row insertion and removal, and the current cell, all in logical coordinates. Each grid then uses only logical numbers. The base probably still maps row 0 and column 0 onto Qt's real headers, since code here keeps calling verticalHeader()->setFixedWidth and horizontalHeader()->setMinimumSectionSize.

For SpielplanGrid this means constructing the base with row labels and dropping the private zelle(), because the base's version does the same mapping. The logical size becomes tische + 1 rows by 2m + 2 columns, or 2 columns without a round. That is the old Qt size plus the header row and the label column, so the visible shape stays the same. The fill loop walks logical rows from 0 and skips the corner only in row 0. That gives the same cells items as before: every header item, every row label and every body cell. The player and result column widths become k and m + 1 + k, and the "=" column becomes m + 1, matching the columns that schreibe and schattiere already use.

The edge cases I need to watch are the corner cell, the case without a round, and out-of-range access. zelle(0, 0) must still return nullptr, and indices past the end must too. Without a round there is one table and one data column, and the function returns right after the items are created and the label width is set. The other grids move to the same base at the same time. That includes EditorGrid's stuhl-only accessor, PreisgeldGrid's row insertion before the sum row, and PunkteSchluesselGrid's starting cell, which becomes logical (1, 1).

A test should build a Spielplan for a round and check several things. "Spieler k" and "Erg k" must sit in logical row 0 at columns k and m + 1 + k. The odd player columns and their result columns must be shaded in every table row. The column widths must land on the player, result and "=" columns. zelle(0, 0) and out-of-range cells must return nullptr. A second case without a round should check the 2 by 2 logical size, with every cell except the corner holding an item.